Two problems in the mailbox window. First, when the stored configuration could not be read at start-up, deleting a mailbox is rightly refused when the list is saved, but the mailbox still disappears from the screen while it stays in storage. The user then sees a list that no longer matches what is kept. The mailbox should stay in the list whenever the save is refused. Second, rebuilding the folder tree should be able to leave the user where they were: the same nodes expanded, the same folder selected, and the view scrolled to the same place both vertically and horizontally. A full rebuild should still start from a clean, collapsed tree.

Start with deletion. `mboxdelete` probably removes the entry from `skrzynki` before it saves, and the save is what throws `StorageError` after a failed `loadconfig`. That leaves memory and storage out of step. The other tests pin the refusal itself: the message starts with "Nie zapisano skrzynek" and the stored rows stay untouched. So I only have to make sure the in-memory list survives a refused save. The plan is to change the list only once the save has gone through, or to put the removed mailbox back at its old position if it throws. The exception should still reach the caller so the user is told. I'd rather save a trial copy than edit in place and patch it up afterwards. That way the list is never left half changed, even if something else throws along the way.

The test for this has to put the configuration into an unreadable state. I'll open the config file directly with `SqlDb` and `getdbkey()` and set the smtp port to "58x", which makes `loadconfig` throw. Then I refill `skrzynki` the way the program would carry on with whatever it had in memory. A `Tfm_msglist` calls `mboxdelete(0)`. The test expects the exception, two mailboxes, and "Biuro" still first. To check storage as well, I set the port back to "25", reload, and expect two mailboxes again. This is an edge case a restore-only-in-memory fix would miss if the save had written partway.

Now the rebuild. `refresh_folders` takes a flag, and I want it to mean something specific. With true, the rebuilt tree gets back the expanded nodes, the selected folder and both scrollbar values. With false, it stays collapsed, has no selection and sits at the top. The catch is that restoring the selection through `setCurrentItem` tends to scroll the view to that item. Qt's delayed item layout can also move the scrollbars after the rebuild returns. So the scroll values have to be put back after the selection is restored, and they have to hold even after pending layout runs. The saved expansion and selection probably need to be matched by mailbox and folder identity, not by item pointers, because the items are recreated.

The test needs real scrolling in both directions. I'll use a very long mailbox name so the horizontal scrollbar appears, and two expanded mailboxes in an 800 by 500 window, checking that both maxima are at least 2. I select a child of the second mailbox, then set the vertical bar to 1 and the horizontal bar to half its maximum. These values are deliberately away from where showing the selection would put them, so an accidental `scrollTo` would be caught. After `refresh_folders(true)` and `processEvents`, the test compares expansion, selected items and both values. After `refresh_folders(false)`, it expects both nodes collapsed, nothing selected and the vertical value at 0. I leave the horizontal value unchecked in that case, since a collapsed tree may not scroll sideways at all.

Separately, the `menuItems` helper compares action text literally. If menu labels get keyboard accelerators, every menu assertion would break on the '&' characters. Stripping '&' before comparing keeps those tests about labels and data rather than about mnemonics.

This file needs the `SqlDb` and `QScrollBar` includes. Other suites probably also need `loadconfig()` in their init, so a failed load left by one test doesn't leak into the next.